The encryption benchmark's plain-versus-protected comparison is not a fair one. The protected file has been rewritten by setting a password, while the plain file keeps its original layout. Each is also measured only once, so whichever runs first meets a colder file cache. The reported overhead should reflect the cost of encryption alone, not layout differences or run order.

Right now main sets a password on the sealed table and then calls measure once on plain and once on sealed, in that fixed order. Two things besides encryption bias the result. First, ALTER TABLE ... SET PASSWORD probably rewrites the file, so the sealed copy's pages are laid out differently from the plain copy, which was never rewritten. Second, the plain run always goes first and so pays for a colder cache. To remove the layout difference, I'll send the plain table through the same rewrite: set a password on it, then DROP PASSWORD. That should leave it plain again with a comparable page layout. I still need to check that DROP PASSWORD actually rewrites the file the same way.

For order, I'll run two rounds in opposite order: plain, sealed, then sealed, plain. For each figure I'll keep the smaller of its two results, taken separately for open, screens and edit through a small lambda. Taking the minimum is simpler than averaging and discards cold-cache outliers. This needs <algorithm> for std::min. The reporting code after the measurements can stay as it is.